When the server cancels a statement for exceeding its time limit (codes 1969/3024), the message only says the server interrupted the operation. The user should be told that it ran past the allowed time and that nothing was saved. There should also be shared wording for a refusal that comes with no text of its own.

Today this header of server-failure texts has servidorInterrompeu, which says the server stopped the operation before finishing it and asks the user to repeat it. Codes 1969 and 3024 currently map to Sql::interruptedText(), which probably yields that same wording. For a max_statement_time cancellation it says nothing about why. It also leaves out that the whole operation was undone, which is what the user most needs to know before trying again. I am adding servidorPassouDoTempo rather than rewording servidorInterrompeu, because an interruption without a time limit may not be undone in the same clear way and should keep its text. I am also adding servidorRecusou for refusals that carry no words of their own, for example from a trigger or from a code the program does not know. It matches the "recusou a operação: nada foi gravado" sentence the tests already expect.

The mapping that turns codes into words has to use the same text for 1969/3024. The FailureBox test for 1969 should expect servidorPassouDoTempo instead of servidorInterrompeu. Whether anything else still uses Sql::interruptedText() for a timeout needs a look.